On the SAT "Testar Venda" page, clicking "Enviar Venda" or "Enviar Cancelamento" sends straight to the SAT. The focus stays on the button after a click, so one stray Enter sends another sale, which becomes an issued CF-e once authorized. It can also cancel a sale, and a cancelled sale cannot be restored. Both buttons should ask for a confirmation first. Answering "Não" must send nothing, and nothing from the send or the cancel should reach the command log. The page tests should be updated so they answer the confirmation.

Right now btn_EnviarVendaClick and btn_EnviarCancelamentoClick start work at once. The sale handler fills in the XML if the field is empty, switches the log tab and calls EnviarDadosVenda. The cancel handler calls CancelarUltimaVenda. Because the pushbutton keeps focus, a second Enter runs the whole thing again, and with a real SAT that is a fiscal document or a cancellation that cannot be undone.

The fix is an operador_.Pergunta at the very top of each handler, returning early on "Não". I put it before anything else, even before the automatic generation of the sale and the tab switch. That way a refusal leaves the page exactly as it was and writes nothing to the log. I prefer a confirmation over disabling the button after sending. Sending several sales in a row is a normal thing to do on a test page, and the confirmation message also tells the operator what the action means.

The tests drive the page through a scripted operator. Every test that clicks one of these buttons now has to queue an answer in operador.respostasPergunta, or it gets no answer at all. In the page test fixture I add a small helper, Confirmar(botao), that queues {true} and clicks. EnviarVenda and the three places that click btn_EnviarCancelamento will use it. Other suites that press the buttons also need a queued answer: the full SAT walkthrough and the extract-capture tool. Any other caller of these buttons probably needs the same, and that still needs a look.

The new test should cover both buttons in one loop, with SCOPED_TRACE naming each one. For each button it queues {false}, clicks, and checks two things. The answer was consumed, which proves the question was really asked. Neither "EnviarDadosVenda(" nor "CancelarUltimaVenda(" appears in mLog. After the loop, Retorno() is still 13000, the value left by Preparar after the association.

One edge case is the cancel test with no CF-e loaded. It also has to go through the confirmation, because the question comes before the empty-field branch. The same holds for the test where a sale follows a cancellation: each send asks again, and the helper covers each click with its own answer.